When a change request to the application server fails in transit, the caller only gets a plain "failed", the same as when the server refuses the change. But the change may already have been stored. Callers need to tell "the server said no" apart from "the answer was lost" so they can read the data back before retrying or reporting failure.

Today `postUnlessUnchanged` turns every transport failure from `client_->Post` into a generic `ServerError` built from `failureText`. The data-access layer then reduces that to a `ChangeResult` that did not succeed, so a change that was carried out but whose answer never arrived looks exactly like a refusal. I split the transport errors into two groups. `Connection`, `ConnectionTimeout`, `SSLConnection` and `SSLServerVerification` mean no connection was ever made, so nothing was carried. Every other error means the request may have reached the server. For that second group I throw a new subclass of `ServerError`. Existing catches of `ServerError` keep working, and only `change` needs to catch the subclass and set an `answerLost` flag on the result. Checking message text instead would be fragile.

One edge case: if the connection is cut before the request is forwarded, the client still sees a read or write failure. That case is reported as lost, which is right, because the client cannot know. A test through a proxy that cuts connections should pin four things: a cut after the answer reports lost with the change stored; a cut before the request reports lost with nothing changed; a real refusal is not lost; and the connection still works afterwards.